The persistence settings dialog takes the live session user object and, on confirm, writes the new interval straight into it. The reminder engine also changes that same object as it runs, adjusting countdowns and filling in defaults. It is unclear who owns which field, and the dialog cannot be used without a full session. The dialog should only need the user's code. It should save the time and report what it saved, so the caller can apply it.

Right now TForm_persistencia holds a CurrentUser reference. It only reads `code` from it, to load and save TEMPO_PERS through lerTempoPersistencia and gravarTempoPersistencia. After a successful save it calls setPersistenceMinutes on the shared object. That mutation is the coupling I want gone. The reminder engine is moving to a const CurrentUser and keeping its own countdowns, so a dialog reaching in and changing the user goes against that direction.

I'll have the constructor take an int user code instead of the CurrentUser. I'll drop the CurrentUser include and forward declaration, and keep the confirmed minutes in a std::optional<int> that an accessor exposes. An empty optional means the dialog did not save: either the user cancelled, BTN_CONFIRMARClick returned before the write, or dbStep failed. That is different from a saved 0, which means persistence is off. A plain int could not tell those apart, and that is why I'm using an optional rather than a sentinel value. The value is set only after the database write succeeds and right before accept(), so a failed write leaves it empty.

Whoever opens the dialog now has to read the saved minutes and apply them to the session user, probably through setPersistenceMinutes. It may also need to restart the engine's countdown with reiniciarPersistencia; I still need to look at that call site. Tests should cover three cases: confirm with the box checked gives the chosen minutes, confirm with it unchecked gives 0, and cancel or a failed write gives nothing.